The scene benchmark always renders every row: the shape counts, the masked scene, the scanline sizes, the pictures, the glyphs and the turning hairlines. When I want to profile one scene, say the pictures, the profile gets swamped by all the other rows, and a full run at the default 5 runs of 100 frames takes a long time. I'd like to be able to name part of a row on the command line after runs and frames, so that only the rows whose names contain it are measured and printed. With nothing given, every row should still run as it does now.

Right now main reads two optional counts through bench::countArgument, runs and frames, and then calls bench::printRow once per row. Each call evaluates measure or measureOther eagerly as its argument, so every scene gets rendered whatever the user is interested in. A profiler attached to the process therefore sees the hundred-shape scenes, the masked layer, the 500 and 2000 shape scenes at both sizes, the pictures, the glyphs and the hairlines all mixed together. There is no way to run one row on its own.

The obvious thing is a third positional argument after runs and frames. I'll treat it as a plain substring and match it against the row name with std::strstr, which means pulling in <cstring>. The names already carry useful words: "shapes", "masked", "pictures", "glyphs", "hairlines", and the sizes such as "550 x 400". A substring covers all of these with no new syntax. When the argument is missing I use an empty string. strstr of an empty needle always matches, so the default keeps every row, which is exactly the old behaviour with no special case.

The important point is that filtering only the printing is useless. The measurement has to be skipped as well, or the profile still covers everything. So I'll wrap each measurement in a callable and only invoke it once the name has matched. A small local lambda, row, takes the name, the threading label and a std::function<bench::Timing()>, and calls bench::printRow with timing() only on a match. <functional> is already included. I could have put an if around each call site, but there are about eight of them, including the ones inside loops that build their names with snprintf. One helper keeps those sites uniform. The lambdas capture by reference, which is fine because they run straight away inside row, while name, scene, size and sceneFrames are all still alive.

I'll leave the scene construction outside the filter: buildScene, maskedInCircle, the pictures, the text and the hairlines. That means some setup still runs for rows that are filtered out. That cost is outside the frame loops the filter is meant to isolate, but a profile of a single row may still show some of it. Making setup lazy too would mean restructuring each block, which is more than this needs. The headline printf lines and the ratio footnotes also still print unconditionally. That's acceptable, though a filtered run will print headings over sections that have no rows.

Matching is case-sensitive, and a filter that matches nothing simply prints no rows, with no error. Only argv[3] is looked at, after the two count arguments, so to filter you have to give runs and frames explicitly. I should say that in the header comment, along with an example such as "pictures". I'll rewrite the usage line to show the third argument and explain that the default is every row.

For checking, the thing to pin down is that running with no third argument gives the same set of rows as before. A filter such as "pictures" should print just the two picture rows and do no rendering work for the others. A filter that matches nothing should finish quickly with only headings. Timing a filtered run against a full run should confirm that the skipped rows really aren't measured.